When the path queue is full, a walking producer is woken again each time a consumer takes a path or a batch of paths. Each wake-up costs the walk a context switch for very little progress. The producer should resume only once a good share of the queue is free. Every path must still arrive exactly once and in order.

Today pop calls m_notFull.notify_one after every single path it takes. popSome calls notify_all when it took more than one path and notify_one otherwise. So a producer blocked in push wakes up as soon as one slot opens. It refills that slot and blocks again, and the walk ends up paying a context switch for almost every path consumed. I want hysteresis instead. After removing paths, while still under m_lock, I'll check whether the queue holds at most half its capacity, using m_paths.size() <= m_capacity / 2. Only then do I notify, with notify_all, because several producers may be waiting. I'm keeping the wait predicate in push unchanged, so correctness doesn't depend on the notification; the change only affects latency. stop and close still notify_all, so a blocked producer can't be stranded there.

To test this I need to know when a producer is actually blocked. I'll count threads inside push in a m_waitingProducers counter and expose it as waitingProducers(). The test fills a queue of 4 and starts a producer pushing "e". It pops one path and checks after a short wait that countPushed stays at 4, since three paths are still queued and that is more than half. It pops one more and checks that the count reaches 5. Then it drains the queue and expects a, b, c, d, e in order. The header comment should also mention the half-free rule.